The device simulator can hang up or pull the adapter, but it cannot model a unit that briefly loses contact with its cradle while the line stays open. We need a fault that, after a chosen command has been answered a set number of times, lets no bytes through in either direction for a given number of milliseconds. The device should keep its state, so a command still waiting for parameters keeps waiting for them. This lets us test how the updater recovers from a flaky cradle.

Today FaultPlan offers vanishAfter, which pulls the adapter so no pty or link is left, and a hang-up. Neither covers a short mechanical dropout where the pty and adapter stay and only the contact drops. I am adding a list of contact-break rules to FaultPlan, each giving a command, a count and a duration in ms. It is a vector rather than an optional like vanishAfter, because one run may want several breaks. DeviceCore::StartCommand checks the rules against counts_ in the same place it checks vanishAfter and records the duration. The server reads it once through TakeContactBreak, which clears it with std::exchange, the same way TakeVanish works.

The break has to start just after the last reply byte of the command that triggers it, so that answer still reaches the host. PtyServer therefore tracks the arrival time of that last reply and opens the window one nanosecond later. Incoming bytes inside the window are dropped before they reach the device, and replies timed inside it are not queued. The device itself is never told, so a pending command keeps waiting for its parameters. Tests should check that the triggering answer arrives, that bytes sent during the window get no reply and do not reach the device, and that a command left half-sent finishes correctly after the break.